After a first sync, the notes window stutters. The storage list paints its first few rows, then reads the rest of the first batch on the main thread. Those pages are in no cache of the window's connection, so this takes tens of milliseconds. The extras of those rows (the per-note details the row model shows) are then read on the main thread too, and the re-reads of a sync answer naming many rows do the same. These reads should happen on the store's background context, so the window stays responsive while a sync lands and the first batch fills in. No rows should be lost or reordered along the way.

Today the list model gathers the notices of a sync answer and reads once when the answer is in. It reads the named rows here, and only turns to the store's background context for the whole list when many rows are named, or for rows holding texts over `backgroundReadBytes`. A sync answer naming a fair number of ordinary-sized rows is therefore read on the main thread. `fetchMore()` always reads here. The screen's paint hook calls it right after the first paint to complete the first batch. Whenever rows arrive, the note row model reads their extras synchronously in `rowsArrived`. Each of these is a main-thread read against pages the window's connection has not cached.

I plan three pieces. First, a threshold `maxSyncedRowsReadHere` (16): past it, the rows a sync answer names are re-read in the background whatever their size. Only a handful stay here, because the background context is busy with the answer's search index and would be slower for those few. Second, `fetchMoreInBackground()` does for a fetch what `refreshInBackground()` does for a refresh. It grows the limit (factored into `growLimit()`, shared with `fetchMore()`) and reads the first `m_limit` rows on the background context, so they arrive in a later turn. Third, a companion read, so extras don't come back to the main thread the moment those rows land. The owner registers a type-erased function (a `std::function` taking the context and a `const void*` to the `QList<Row>`, returning `shared_ptr<const void>`). `PatchReads` captures it when a read is queued and runs it on the background context after a successful row read. The result travels through `finishBackgroundPatch` and is exposed by `companion()` only while the views hear of the change. Type erasure keeps `LiveListModel` non-templated. A signal carrying the extras would instead tie the list to the note model's types.

There are edge cases. If the row read fails, the companion is not run. If the companion read fails, it returns null, and the owner falls back to `readExtras` on the main thread, which reports the failure. `companion()` must go back to null once the change has been announced, so later row arrivals from ordinary fetches don't pick up stale extras. A notice that comes while a background fetch is out must not be lost: the existing rule that any notice before the read is back reads again should cover it, but I need to check it does for the whole-list read started by a fetch. Rows must also never be removed and re-added just because the read came later.

Outside this header, `PatchReads::BackgroundRead` and `ReadBack` each need a companion field. `patchInBackground` needs the count check. `NoteRowsModel` must register the companion and use `takeExtras` when one is present. The screen's paint hook should call `fetchMoreInBackground()`.

Tests should cover sync answers of 20 rows that grow a complete list past its limit, land above a partial first batch, or land among and below a partial list's rows. The final keys should equal a fresh read and the model tester should stay quiet. A background fetch from a first batch of 4 should leave the rows untouched synchronously. A save made meanwhile should still reach the list, which should reach 10 fresh rows with no removals, and fetching on afterwards should reach the full list.